TBrowser lays out everything it does as one flat public surface. The calls meant for the address box, the timed reloads, the program-wide commands, the layout designer and component loading all sit side by side. A caller holding a pane can reach any of them without saying which role it is using. That makes it hard to see who depends on what, and easy to lean on members that only exist for one collaborator. We want the pane's roles to be explicit. Tests and other code should go through the role they actually need. Behaviour stays the same.

Today TBrowser inherits from QWidget, Component, PaneCommands and several other interfaces. All of their overrides are public, including NavigateTo, Reload, LoadedLocationURL, IsLoading, TimedRefreshPeriod, SetNoCache, BottomBar and Loaded. So the kept-copies test calls p->NavigateTo, p->IsLoading and p->LoadedLocationURL straight on the pane. Nothing in those calls tells a reader whether it is the address box's view of the pane or the refresher's. The header also carries a few conveniences that belong to no role: DocumentBody, WebStatusTextChange being public, and the static RestDelayMs.

My plan is to move the interface overrides into the private section, grouped under comments naming each interface. Then I add three small public accessors that return the pane as one of its roles: Commands() for PaneCommands, Navigator() for AddressNavigator and Reloads() for RefreshTarget. Each just returns *this, so they add no state and cannot go out of sync.

One alternative is to keep the public overrides and only add the accessors. That documents intent but enforces nothing, and old call sites would creep back. Another is to split the pane into separate helper objects. That is much more churn for a pure visibility change, and the interfaces already exist as the natural seams. Making the overrides private keeps them callable through a base-class reference, so the layout, the book, the address box and the timed refresher, which already hold interface pointers, probably keep working. Each of those still needs a look.

For DesignablePane I do not add an accessor, because only the design round-trip test touches BottomBar from outside. That test can cast to DesignablePane explicitly. DocumentBody goes away, and the e2e test constructs PageBody(pane->WebView) itself, which is all DocumentBody did. RestDelayMs becomes a namespace-level PaneRestDelayMs, because a static in the class no longer reads naturally once everything around it is reorganised. Resting and SetRestDelay stay public, since they are the pane's own behaviour rather than a role.

In this test file every role call has to change. NavigateTo, Reload and LoadedLocationURL now go through Navigator(), and IsLoading goes through Reloads(). The longer expressions push a few waitUntil lambdas and the diagnostic stream in the no-store test over the line limit, so I reflow them. The assertions and timeouts stay as they are: the 30000 ms wait in the wall test and the 1500 ms settle in the no-store test are unchanged.

There is one edge case I must not get wrong. IsLoading belongs to RefreshTarget, not to AddressNavigator, so Reloads() is the right accessor even where the call sits next to navigation calls. Elsewhere the status reporter and the remote service read LoadedLocationURL through Navigator(), and the favorites and go-all tests are updated the same way. Any other caller that fails to compile points at a role I have missed.

Since behaviour is unchanged, the existing tests are the check. The kept-copies tests should still see stale panes keep their bookmark address, copies shown offline, no copy kept for no-store or no-cache loads, and the program's error page with "Try Again" for a dead new address. The design round trip should still record the bottom bar.